The tool cannot currently determine whether a low-numbered port can be bound without privileges, or which process already holds a given UDP port. Diagnosing bind failures, such as an NVMe-over-fabrics or RDMA listener failing to start, needs both answers reported to the user.

The orla_paths namespace gathers the filesystem locations the tool reads: /sys/class/infiniband, /sys/module, the nvme-fabrics control node and /proc/net/vlan/config. Nothing in it covers how the kernel decides which ports are privileged, or which UDP sockets exist. So when a bind fails, the tool probably has no way to tell "port below the unprivileged start and we lack privileges" apart from "someone else already holds the port." I am adding two paths next to the others: /proc/sys/net/ipv4/ip_unprivileged_port_start and /proc/net/udp. The comment reuses the "below 1024" wording, but the real threshold is whatever value the sysctl holds, and it can be changed. Keeping the paths in this namespace rather than inlining them at the call site follows the existing pattern, and it probably lets tests point at fixture files.

The code that consumes these paths still needs to be written or checked. It has to parse the sysctl value. It also has to read /proc/net/udp, where the local address and port are in hex, and map each socket's inode to an owner. Edge cases include a missing sysctl on older kernels, IPv6 sockets that live in udp6 instead, and unreadable entries. Tests should cover the threshold comparison and the hex port parsing.